When a run is killed part way, its half-written temporary files stay in the run's folder. A new run into that folder should clear those leftovers once, when it takes the folder, and its own many writes should not rescan the folder every time.

Today PastaDaRodada holds its folder through a generic port::LockFile on a path it builds itself, m_caminho plus the hidden name kTrava. Stale temporaries are only swept by each new AtomicFileWriter, once per written file. For a run that writes many files into a folder it already owns, that means repeated scans of the folder. A lock that only knows a path also cannot do anything for the folder. I am turning the lock into a folder lock in port. It takes the folder, names its own hidden lock file, and calls removeStaleTemporaryFiles right after it holds the folder. That should include the Unsupported case, where the object holds nothing but the folder is still cleared.

AtomicFileWriter then needs a way to skip its own sweep when the folder is held, by this process or by another one. So I add isFolderHeld, which probes the lock file with F_OFD_GETLK. The engine just passes m_caminho and drops kTrava. A test should leave a killed writer's temporary file in the folder, written plainly so the atomic writer does not clear it first. It should then check that taking the folder removes that file and keeps every other file.